When `vellora-cli convert` runs the converter and it fails with anything outside the base::EVlException family, the error escapes the command instead of being reported. Examples are an I/O error or running out of memory. Every conversion failure should instead print the input name and the error message and return the command's failure result.

RunConvertCommand wraps converter.ConvertToFile() in a try that catches only base::EVlException. If the failure is an EInOutError or std::bad_alloc, the command has no handler for it. It then probably unwinds past the command and ends the program without the usual "input: message" line from Failed(kGroup, ...). Listing each exception type separately would be fragile. The code already builds the message from e.what() alone, so catching const std::exception& covers the whole family, as long as EVlException and EInOutError derive from std::exception. That still needs a check. The comment next to the catch should name what it now covers. Once the catch no longer names EVlException, the base/Exceptions.h include serves no purpose here and gives way to <exception>.

Exceptions that do not derive from std::exception still get through. I accept that, because there is no what() to report. The test helper ThrownCode is also moving to catch(...) with base::ExceptionCode(std::current_exception()), so codes from other exception kinds get mapped there too. A CLI test should pin down a failure that is not an EVlException. It should check that the command prints the input name plus the message and returns the failure status, rather than aborting.